The benchmark's idle baseline comes from a single wait. If that one wait happens to include stray work, the baseline comes out too high and the per-pass figures compared against it become unreliable. The baseline should reflect what the thread spends just waiting.

Right now, after showing the sample report and letting the change copy be dropped during one runLoopFor(waitMs), the program measures thread CPU over one more wait of waitMs and takes that as idleCpu. A single sample is fragile. A timer firing late, leftover event processing or scheduler noise in that window all count as "idle", which inflates the baseline. The figures in passes and cpu that follow are probably judged against that baseline, so a high idle value can hide real cost.

I will take several waits, three, and keep the smallest CPU figure, starting from a huge value so the first sample always wins. The minimum is better than a mean here. Noise only ever adds CPU time, so the least sample is the closest to pure waiting, while an average would still absorb a spike. A longer single wait would dilute noise but not remove it. std::min needs <algorithm>, and I have to check that it is included. A run should show idleCpu staying small and stable across repeats.